The test of the cable drawing passes as long as about 200 dark-blue pixels appear anywhere in the image. A drawing that is half missing or misplaced still passes. The test should confirm that both wires cross the picture and that the plug's expected pins are filled.

The test now grabs the Formkabel widget and counts pixels of colour (0, 0, 160) across the whole image, requiring more than 200. That total says nothing about where the colour is. If one wire is dropped, the count can still reach 200 from the other wire and the pins. If the plug is drawn at the wrong offset or its pins stay hollow, the count can also still pass. I want the test to check the structure, not a single tally.

The countColor helper, called here with a third argument, probably counts along one row. I use it on rows 50 and 80, where the two wires run, and require more than 100 pixels on each. For the plug, I sample single pixels at row 147: centre − 28 for pin 2 and centre + 56 for pin 5, both in the upper row. I measure these positions from the widget's horizontal centre, so they hold even if the widget's width changes. I read the colour with an exact pixelColor match, which assumes the pins are painted solid with no antialiasing on those pixels. I grab the image once and reuse it for all four checks.